Reading a FlagColor from JSON only accepts a plain string such as "red". Some producers write a unit enum variant as a one-member object, e.g. {"red": null}, and that input is rejected as the wrong type today. Both forms should decode to the same color.

Right now FromJson<mail::FlagColor>::read rejects anything that is not a string with invalid_type and then looks the string up with flag_color_from_name. So the externally tagged object form of a unit variant, an object with a single key and a null value, fails even when the key is a valid color name. I want to work out a name first: use the string if the value is a string, or the sole key if the value is an object with size one whose only value is null. Any other shape still gets the existing invalid_type error. Then I do one lookup and, on failure, build the unknown-variant message from that name rather than from v, since v may now be an object.

I check the value for null on purpose. An object like {"red": 1} is not a unit variant and should stay a type error. Empty objects and objects with several keys are rejected too. Tests should check that "red" and {"red": null} give the same result, and that {"pink": null} produces the unknown-variant message naming `pink`. {"red": 1}, {} and a two-key object should each give the type error.